Formatting across the sources does not follow one line-length limit. Some statements in the output run code run past it, while elsewhere signatures and expressions are wrapped even though they would fit on one line. I want everything laid out the way the project's formatter produces it, so that formatting checks pass and later changes carry no layout noise.

Three statements in OutputRun are too long for the limit. One is the single-line `if` that adds a free card file to `free_by_size` when its row has no targets and `CardStatus` returned a status. Another is the declaration that reads `known_.Card` for the moved target. The third is the `if` with an initializer around `written_.Copy`. I am changing only how they are laid out. The `if` body moves to its own indented line with no braces, and each long initializer breaks after the `=` with a continuation indent. Adding braces or splitting the `Copy` call into a separate statement would read fine, but those are edits to the code, and mixing them in would make a pure layout change harder to review. In the other files the opposite fix applies: signatures such as `HashCache::Put` and `BackupWriter::CopyLocal` are joined back onto fewer lines because they now fit, and `WrittenFiles::Copy` and the string concatenation in `HashCache::Save` are rewrapped so each line holds more.

Nothing about behaviour changes. The same conditions, calls and arguments stay in the same order, and the scope of the `if` with an initializer around `written_.Copy` is unchanged. There is nothing new to test. The existing tests should pass as they are, and running the formatter over the tree afterwards should report no differences, which is the real check here.